When the program is run without its help pages installed, every help command is still offered. That includes the help menu entries for contents, outline and history, the help tool button, and the "ヘルプ" buttons in the dialogs. Each one only answers "ヘルプが見つかりません。". That is a dead end the user can keep walking into. When there are no help pages, those commands and buttons should not appear at all. The help menu itself and the about box should stay. When the pages are installed, nothing should change. The main window tests should check both cases.

Right now every help command is always offered, whether or not pages exist. This covers the help menu entries, the tool button, and the "ヘルプ" push buttons scattered through the windows. If no help page can be found, each of them reports "ヘルプが見つかりません。". The app constructor in Velmora9App already builds every window up front, so once Form1 has applied its command states and the hidden windows' charts are held, the whole widget tree exists. That is the one point where the decision can be made. There is no need to check again at every click.

The plan is to ask FindHelpPage for the index with an empty keyword. HelpPagesInstalled wraps that. If nothing turns up, I hide every command action and tool button whose Id is HelpContents or whose HelpTopic is set. Then I sweep the form's children for buttons and actions whose text, with '&' stripped, reads "ヘルプ" or "ヘルプ(H)". This is LeaveOutHelp, and it is told to skip the MenuHelp menu action so that the menu, and AboutCmd in it, stays. I could instead disable the commands in ApplyCommandStates. But a greyed-out button with nothing behind it still invites a click, and it would also depend on each dialog re-applying the states. Hiding once is simpler. I mark each swept widget with a "helpLeftOut" property. That way a test, or any later code that re-shows widgets, can tell a deliberate omission from an ordinary hidden one. Whether other code calls show() on these buttons later still needs a look.

There are two edge cases. A dialog that re-shows its own buttons could undo the hiding, and the property makes that visible. The text match must not catch the help menu title itself, which is why the keep action is passed in.

For the tests, TempProgramDir now writes Velmora9_help/index.html unless it is asked not to, so existing tests keep help. The new test runs with pages and without. It checks HelpContents, HelpOutline and HelpHistory, the HelpContents tool button, AboutCmd and the help menu. It also counts more than five "ヘルプ" buttons and requires that all are hidden and marked when pages are absent, and that none are marked and more than five are shown when pages are present.